Several source files carry lines that run well past the column limit the rest of the codebase keeps. Examples are long one-line function definitions, constructor argument lists and aligned trailing comments that no longer line up. This makes the code hard to read in side-by-side views and reviews. The wanted outcome is consistent wrapping and alignment across these files, with no change in behaviour.

This is a formatting pass only. In the body reader, the constructor that calls Load sits on one line. The emplace_back into textureNames_ and the chunkName construction from model.chunk.record.name run past the limit, and so does the AddShape signature. The same kinds of line appear elsewhere: the kDefaultMaterial initializer, TargetPosition, the texture file-name string in LoadBodyTextures, ProfileString's signature and its section and key tests, WorldVertex's normal expression, and single-line loops and ifs in FillVertices and BuildModel. The srModel comments also no longer align, because the textures declaration is longer than the others. The fix is to reflow these lines the way the project's formatter would. That means breaking after the opening parenthesis or after an operator, with continuation indents, and putting one-line function bodies on their own lines.

I am tempted to tidy logic while I'm in here, for example the strnlen-bounded string building that repeats in three places. I won't, because that would mix a behavioural refactor into what should be a whitespace-only review. Nothing semantic may change: argument order, the sizeof bounds given to strnlen, and the break when entry.image is null all stay exactly as they are. No test needs to change. A build plus the existing tests should pass unchanged, and a whitespace-insensitive comparison of the files should come out empty.